We keep small SQLite information files in the shared folder C:/Users/Public/SharedLibrary, but the database layer cannot read a single value out of one. Callers need to name a file in that folder, without the ".db" ending, give a query, and get back the first column of the first row as text. A NULL value, no row, a missing file, a bad query or any other failure should all give empty text. The lookup must never create or change a file, must run only the first statement of the query, and must not reach any file outside the shared folder.

The existing database helpers cover model searches, and the header says the shared-parameter and project openers open read-write and create a missing file. None of them fits a plain read of one value. If I reused those openers, looking up a name that does not exist would leave an empty database behind in the shared folder. That is why I check that the target is a regular file first and only then open it with Access::ReadOnly. I also refuse any name that isPlainFileName rejects, so "../Outside" cannot climb out of SharedLibrary. The path is built as the folder, plus the name, plus ".db".

I step the Statement once. If it is not ok, or the step is not SQLITE_ROW, I return empty text. Otherwise I return text(0), which probably already gives "" for a NULL column; the NULL test case will confirm that. The Statement should prepare only the first statement of the sql, so "SELECT a FROM t; DELETE FROM t;" returns "first" and the DELETE never runs. A "DELETE ... RETURNING" should fail on the read-only connection and give "". I document all of this on the declaration so callers know that empty text covers every failure.

The path is an absolute Windows path. For the tests I rely on it being resolved relative to the working folder when it is not treated as absolute; I should confirm that holds everywhere the suite runs. The fixture makes a temporary folder, creates "run/C:/Users/Public/SharedLibrary" under it, switches into "run", and restores the former working folder in TearDown. It seeds Info.db with two rows, ('first', NULL) and ('second', 'x'). It also puts Outside.db one level above the shared folder, so the escape case would succeed if the name check were missing.

Each parameterised case pins the returned text. Every case also checks that the file list of the shared folder is unchanged, which catches a created file or a leftover journal. Finally it checks that "SELECT count(*) FROM t" on Info still gives "2", which proves nothing was deleted. The cases are FirstRow, NullValue, NoRow, BadStatement, MissingFile, NameLeavingTheFolder, FirstStatementOnly and ReadOnly. PrintTo and the name generator use the case name, so any failure reads clearly.